The application has no way to hand patient data to Microsoft Word. Users want a File menu command that writes a patient document as out\patient.docx and prints it to out\patient.pdf, with a confirmation message when it succeeds. The automated tour should also produce this document, so the Word output gets exercised along with the other outputs.

Right now CMainFrame handles only File > Exit, Help > About and the view and patient-dialog commands. When the tour timer finishes, RunTourStep kills the timer, saves the button screens, runs the print tour and posts WM_CLOSE. Nothing drives Word. The shared headers are gaining the msword9 and wordoffice wrappers plus afxdispdriver for late-bound COleDispatchDriver calls, so the actual automation can live in a separate word_output module. That keeps the frame a thin caller instead of mixing automation code into it. I'm adding ID_FILE_WORD (1004) next to the other file IDs, declaring OnFileWord, and mapping it with ON_COMMAND.

I'm assuming WritePatientDocument returns a bool, and the handler shows the success message only when it returns true. That implies the function reports its own failures, for example when Word is missing or an automation exception is raised. I still need to confirm this in its body. Otherwise the user gets silence on failure, and an uncaught COleDispatchException could end the tour. In the tour I ignore the return value and call it after RunPrintTour, before WM_CLOSE, so a failure doesn't stop the close. A test should check that both files appear in out and that a missing Word installation is reported without crashing.